The quit-rule panel plots every end condition by net coins per 1000 games against the chance of finishing ahead. It draws a line through the ones no other rule beats on both measures. The note under the graph only says what that line means. It never says which rules are on it, so a user can see the best trade-offs but not which stopping conditions they are. The note should name the frontier rules in the order they appear along the line. A long list should be cut short with a count of the rest, so the note stays readable.

Right now drawRules collects the frontier as bare QPointF values and sorts them by x, breaking ties by higher y. It hands them to frontier_ and then writes a fixed sentence about what the line means. The EndConditions for each point is dropped the moment the point is built, so nothing downstream can name it. The fix is to carry each frontier point together with its end condition through the sort. Then I can build the line and the list of names from the same ordered sequence, and the names match the left-to-right order on the graph.

Pairing point and condition in one vector is simpler than sorting a separate index list or looking conditions up again by coordinates. Two rules can share the same coordinates, so a lookup could not tell them apart. The sort comparator stays the same, applied to the point half of each pair. I reuse endText for the labels, which is probably what already formats end conditions elsewhere in the panel; I should check it gives short text fit for a comma list. To keep the note bounded I cap the names at six and add a "ほか N件" suffix with the remaining count. When there are six or fewer, nothing is appended. The wording changes to say the red line is the frontier and to list the names after a colon, joined with "、". I should confirm the frontier series really is drawn in red.

Edge cases: an empty frontier gives an empty list after the colon, which reads oddly but only if every rule is unknown. A test should check that the names follow the sorted x order, including the y tie-break. It should also check that exactly six names show plus the right remainder count when there are more than six.